On a high-density screen the album index's thumbnails look soft. Each picture is decoded at one eighth of the frame and then stretched up by the screen's pixel ratio. I'd like the thumbnails drawn sharp on such screens. They should keep the same on-screen size but have twice the pixels each way when the screen's ratio is 2.

Separately, pictures the album brings in lose their dates. A side-file copy gets the current time instead of the source picture's time. A picture unpacked from an album file gets the unpack time, so "newest first" sorting and file browsers show misleading times.

Today the thumbnail comes from a free function in this file. It calls decodeIntoBitmap with the eighth flag set, runs thumbnailReduction, and returns the image. That bitmap starts at 90 pixels wide and reduces to the 80 by 60 the place stores. There is no notion of screen density anywhere, so on a ratio-2 display Qt scales that 80 by 60 image up and it blurs.

The decoder helper now takes a divisor of 1, 4 or 8, so I can ask for a quarter-size decode when the scale is 2. That gives 180 pixels wide, which thumbnailReduction brings down to 160 by 120. The album needs to know the scale. I'll give Album a thumbnailScale_ member, clamped to 1 or 2 by its setter, and make decodeThumbnail a const member that decodes at 8 / thumbnailScale_.

After decoding I set the image's device pixel ratio to the scale. Anything that paints it then lays it out at 80 by 60 logical pixels, so the index geometry does not change. I'd rather do that than resample a full-size decode. A quarter-size decode is still cheap, and it keeps the existing reduction path with its nine-into-eight box means. Thumbnails already decoded keep their old scale; only those decoded after the setter is called change. Whoever sets the scale, probably the main window from the screen's ratio, still needs a look.

For the times, copySideFile writes the bytes with replaceFileWhole. I'll follow that with copyModificationTime from the source, but only when the write succeeded, so a failed copy still returns false without touching anything. An album file stores no per-picture time. The best honest value is the album file's own modification time, since no picture inside can be newer than that. So unpackRecords needs the album path. openAlbum already has it and passes it along, and the header declaration changes to match. I stamp the time right after unpackWritten, before addRecord. If addRecord fails, the file is removed anyway, so the stamp does no harm.

The resampling test should run both scales and both systems. At each it should check that the reduced bitmap is 80·scale by 60·scale, that the frame data is released, and that the result stays close (PSNR above 20) to a smooth downscale of the source pattern. A test for the times would check that a side copy keeps the source picture's time and that an unpacked picture carries the album file's time.